The tray icon is redrawn at every size whenever its look changes, and the images are pushed over D-Bus with each PropertiesChanged signal. This happens even when no panel ever reads them, for example with no StatusNotifier host, or with a host that shows the text label instead. It wastes drawing work and bus traffic on every power update. The icon's images should be drawn only when a host actually asks for them, and drawn at most once per distinct look. Hosts should still be told promptly that the icon changed, and the XEmbed fallback should keep working as before.

Today `TrayItem::refresh()` builds a `TrayIconContent` and does not draw the icon up front every time. But whenever `iconChanged` is set or the item has no pixmaps yet, it calls `drawTrayIconSizes(icon)` and stores the result in `content.iconPixmaps`. `StatusNotifierItem::setContent` compares the pixmaps with the old ones. If they differ, it emits `NewIcon` and puts the full `IconPixmap` value into the `PropertiesChanged` map. So every change of the figure means painting all sizes and serialising them onto the bus, whether or not a host exists or cares. The figure itself comes from `trayFigure(values_.valueText)` in `iconContent`.

I want to make the images lazy. The content should carry a name instead of pixmaps, and a different name should mean a different icon. `StatusNotifierItem` gets a drawer callback. When a host reads `IconPixmap`, it draws through the callback and caches the result under that name. On a change of name it emits `NewIcon` and lists `IconPixmap` as invalidated in `PropertiesChanged`, which is what the D-Bus properties spec offers for values too costly to send. An alternative would be to keep pixmaps in the content and only skip sending them. But then `refresh()` would still paint eagerly, and the painting is the cost I want gone. Equality on a short string is also cheaper than comparing pixmap lists.

The name has to change whenever the look does. It therefore encodes the kind (figure or symbol), the text, and whether the update badge shows. I include `showsBadge` but not `badgeGlyph`, so I need to check that the badge glyph cannot vary on its own. For the figure, the missing-value dash (`kMissingValueText`, hence the power formatters include) becomes "none" rather than putting the dash into the name. The drawer ignores its name argument and paints `shownIcon_`, so I need to confirm that `refresh()` updates `shownIcon_` before any host can read. The read arrives asynchronously over the bus, so that probably holds. The painter becomes a shared `TrayIconPainter` member that both the status-notifier drawer and `makeTrayIcon` for XEmbed use. XEmbed keeps its eager redraw on `iconChanged`, since it has no lazy protocol. The figure moves into `TrayItemValues::iconFigure`, so whoever fills the values has to supply it. `trayFigure` is no longer called here.

For edge cases, an empty drawn result is treated as "not drawn". The cache therefore retries rather than serving nothing forever, and this also covers the case where no drawer is set yet. The drawer must be set before `publish()`, or else a first read returns empty images.

Tests should pin down two things. First, reading `IconPixmap` yields the drawn bytes in network-order ARGB, and a second read does not call the drawer again. Second, changing the name together with the tooltip sends `NewIcon`, `NewToolTip` and one `PropertiesChanged`. That signal must carry only `ToolTip` in the changed map and `IconPixmap` in the invalidated list. The test fixture's content switches from pixmaps to a name plus a counting drawer.